The tool bar in the rich text label editor dialog does not behave like a proper formatting bar for labels. It should stay usable the whole time the dialog is open, both while typing and with a selection. It should also reflect Ctrl+B, Ctrl+I and Ctrl+U as they toggle, and offer the commands a label needs: plain "normal" text, justify, copy and paste. It should not offer select all. Font sizes shown and chosen must stay the real stored sizes while the text is zoomed. Today the dialog patches this from outside, which is fragile.

Today the dialog builds a plain RichTextToolBar with its default command set and attaches it to m_editor. It then corrects the bar from outside. It hooks currentCharFormatChanged and cursorPositionChanged to showUnscaledFormat, which divides the point size by m_textZoom and pushes the format back through ShowFormat. It also adds a second textActivated handler on FontSizeList that re-merges the chosen size multiplied by the zoom. A comment admits this only works because these handlers run after the bar's own. So the dialog depends on connection order and reaches into the bar's combo box, which is why QComboBox is included here at all. The bar is probably also tied to the attached editor having focus, since the cell editor test expects it disabled afterwards. In a dialog with zoom buttons and OK/Cancel, that would leave it greyed out at the wrong moments.

The cleaner fix is to let the bar own both concerns. It should be built from a command set chosen by its host, here RichTextToolBar::LabelEditorCommands(). It should also be told the text zoom through SetTextZoom, so it can show and apply stored sizes itself. The alternative the code already suggests is to keep adding dialog-side handlers for each list and key. That would repeat the ordering hack for every new command, so I am not taking it. With the bar knowing the zoom, showUnscaledFormat and the extra size handler go away, along with the QComboBox include and the declaration in the header. The dialog calls m_toolBar->setEnabled(true) once, because here the bar should act on the editor whatever has the focus.

The zoom has to be fed at the right points. SetText resets m_textZoom to 100 and must tell the bar 100 before scaleText runs. scaleText must pass the new m_textZoom after rescaling. The old handler ignored sizes that did not parse or fell outside 1 to 255, and did nothing at 100 %. I still need to check that the bar's own size handling keeps those bounds once it multiplies by the zoom. The cell editor shares the bar, so its default set must keep working there without a justify button.

Tests should pin down several behaviours. The bar stays enabled through typing and selecting, and the label set has Normal and Justify, no SelectAll, and 11 buttons. Ctrl+B, Ctrl+I and Ctrl+U toggle the checked state. Picking a colour keeps the selection. Copy and paste buttons work. Normal clears bold and underline. The existing zoom test should still show the label text unchanged after zooming and OK.